The on-screen picture test for the report designer's dialogs only shows the User Defined Functions editor in two states: its list and its "new entry" panel. It never shows what the Edit button brings up, which is the expression builder embedded inside the editor. It also never shows the list as it looks after that builder is dismissed. Those screens can break in layout or rendering without anyone noticing. I want the picture test to also capture the editor with its embedded builder open from Edit, and the list again once the builder is cancelled. It should then carry on to the new-entry panel as before.

The EachDialogPictured test sets up a local environment with two functions, RATE and NET, and registers a WhenShown handler for the "User Defined Functions Edtor". That handler pictures the list, then clicks AddBtn. A nested WhenShown, with the condition that AddBtn is hidden, pictures the new-entry panel, cancels it and closes the editor. Together with the other dialogs this yields four pictures, and the test asserts exactly that. The Edit path is never exercised. The editor now embeds a TRpExpressionBuilder as a child control when Edit is pressed, so that screen deserves a picture of its own.

The tricky part is that every stage is the same form with the same caption. I can't tell stages apart by title, only by a condition on the form's state, which is the pattern the new-entry stage already uses. I need a way to find the embedded builder. A small static helper can walk the form's Controls and return the first visible TRpExpressionBuilder. Checking Visible matters because after Cancel the builder may stay among the children while hidden, or it may be freed. Either way the helper should report none, and the "after edit" stage should only fire once that is true. The builder stage waits for the helper to return a builder. The after-edit stage waits for it to return nullptr. That condition also keeps the after-edit picture from being taken while the builder is still on screen.

The chain is nested WhenShown registrations. The list stage registers the builder stage and clicks EditBtn. The builder stage registers the after-edit stage and clicks the builder's Cancel. The after-edit stage registers the existing new-entry stage and clicks AddBtn. I'll pull the editor caption into one constant and the downcast into a small lambda, so the nesting stays readable. The stages become named lambdas, newEntry and afterEdit, instead of one deep inline block. Cancel is the right exit because it leaves the environment unchanged, so the later new-entry picture looks the same as now. The editor also has to enlarge its layout to make room for the builder, but that belongs to the editor itself, not this test. Edit probably needs a current row, and the grid likely starts on the first entry; I should check that.

The test should now expect six pictures instead of four. The existing check still applies: each picture file must be larger than 1000 bytes, so a blank capture of the builder or the restored list would fail. The test file needs to include RpExpBld.h for the builder type.